When I seek inside an MP3 track, playback sometimes goes silent for a short while before sound comes back. Seeking should produce correct audio straight away at the new position, so skipping around inside MP3s sounds clean.

Mp3Decoder::start sets mpg123 flags for quiet, gapless and forced-stereo decoding, then locks the output to float stereo at the device rate. It does nothing about what happens after a seek. Layer 3 frames can take main data from the bit reservoir, which reaches up to 511 bytes back. When mpg123 jumps to a frame without first decoding the frames before it, that data is missing and the frame comes out as silence. At the lowest bit rates, 511 bytes spans about ten frames. So I am setting MPG123_PREFRAMES to 10 in start, next to the other parameters. That makes mpg123 decode that many earlier frames and discard them before it outputs anything after a seek.

This is better than handling it in our own seek path, for example by seeking earlier and discarding samples ourselves. mpg123 already handles this internally and stays sample-accurate. A smaller value would leave silence at low bit rates. A larger value only costs a little decoding time. A test should seek into a low-bit-rate layer 3 file and check that the first buffer after the seek is not silent where the source has sound.